Several gallery pages and their fixtures each repeat the same loop that redirects the XDG config, cache, state and data folders into a temporary directory. Keep one shared way to isolate a page's settings and caches from the user's own, so the pages stay consistent and easier to maintain.

Right now this sign-in sheet renderer, like the preview renderer, the cloud-folder picker and the started fixtures for the delegate, results, home, sample screen and preferences, loops over XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_DATA_HOME and calls qputenv with a path under its QTemporaryDir. It builds that path with QFile::encodeName, so several files pull in QFile only for this. The copies are identical. If one drifts, for example by missing a variable, that page could write into the real user folders.

I will give the gallery support code one function that takes the folder path and sets all four variables. I will declare it in the gallery header with a short comment and define it next to GallerySheet, which then includes QFile. Each caller, this one included, passes folder.path() and drops its own QFile include where nothing else uses it. I still need to check whether the other fixture files use QFile anywhere else. Nothing about behaviour changes: the variables are still set before UserDefaults and startApplicationCore run. A test should confirm that each variable, once set, points under the temporary folder.